Once qvoronoi is started, the only way it ends early is the time limit. When a user stops the analysis, the child keeps running, and the caller stays blocked until the program exits or the timeout fires. That can take a long while for a large run. The process runner should let a caller ask, while the program runs, whether to stop. On a yes it should end the child at once and report the result as stopped, distinct from a timeout.

Today `run` waits in a loop. With a positive `timeoutMs` it polls `waitpid` with WNOHANG, backing off from 1 ms up to 50 ms. Past the deadline it sends SIGKILL, reaps the child while retrying on EINTR, sets `timedOut`, and writes the error. With no timeout it blocks in `waitpid`, so nothing can be checked while it waits. I'll add a `stopRequested` callback to `RunOptions` and a `stopped` flag to `RunResult`. Polling is then needed whenever either a timeout or a callback is set, and the blocking wait remains only when neither is. Each pass asks the callback before checking the deadline, so a stop and a timeout that arrive together report as stopped. The kill, reap and record steps are the same for both outcomes, so I'll move them into one local lambda. It takes a pointer-to-member for the flag and the error text, which avoids a second copy of the kill-and-reap code.

The test should run `exec sleep 600` with no timeout and a callback that says yes on its third call. It should check that `stopped` is set, `timedOut` is not, the error reads "/bin/sh was stopped", and the callback was asked exactly three times. A second case, a callback that never says yes, should still run `exit 0` to success with `stopped` false. The Voronoi caller needs its return type widened so that a user stop is not reported as a failure.